Tests can already make rename and link fail inside the test program, but not unlink. So the update code's cleanup paths cannot be exercised: a delete that fails partway through, or copies left by a replacement killed before writing its record. Tests need unlink failures too.

Right now this file replaces rename and link for the whole test program. Each one asks its hook through failWith whether to fail, and if not, it calls the *at form, which nothing here replaces. unlink has no such replacement, so every removal goes straight to the system. As root, a read-only folder does not stop it either. I am copying the same pattern: a static unlinkHook, a setUnlinkHook setter, and an extern "C" unlink that calls failWith with the path and a null second argument before it calls unlinkat with AT_FDCWD and flags 0.

Passing a null "to" means I can keep the two-path Hook type instead of adding a second signature. The header comment has to say that "to" is null for unlink, and any hook written for unlink must not read it. The test cleanup must clear the unlink hook along with the rename hook so a test cannot leak it into the next one. The tests should check two things. A failing unlink has to leave the put-back state kept and reported. A replacement killed before its record has to have its copies removed at the next start.